The hostile-file tests build the same MPEG-4 source twice with ffmpeg: once for the check that damaged files from each writer report alike, and again for the check that an in-place tag edit on damaged size fields never changes the file length and leaves refused files byte-identical. Encoding is the slow part of these tests. The source file should be encoded once and used for both checks. Both checks must keep their current strength, and the suite must still skip cleanly when ffmpeg is missing.

Right now a `HostileFiles` fixture skips in `SetUp` when ffmpeg is absent and holds a `TempDir sources`. Two `TEST_F`s use it. `DamagedFilesOfEachWriterReportAlike` calls `MakeMpeg4WithInfo` and also makes an MJPEG file. It optionally remuxes with mencoder, then runs damaged copies of each file through `--json`. `InPlaceSetOnDamagedSizesKeepsLengthAndRefusedFiles` calls `MakeMpeg4WithInfo` again into a fresh fixture's `sources`. It reads the bytes and runs `--set INAM=Hostile` over the size-field copies. It checks that the length is kept, that refused files are unchanged, and that updated files re-read with the new title.

gtest builds a new fixture for each test, so every `TEST_F` gets its own temp directory and regenerates the MPEG-4 file. That duplicate ffmpeg run is the only reason the helper exists. I could share the file through `SetUpTestSuite` with a static `TempDir`. That needs a static whose lifetime outlives the suite, and the skip has to be handled at suite level. The simpler fix the code already points to is to fold the in-place check into the end of the first test, after the reporting pass. Then one `TempDir`, one encode and one skip guard cover everything. I inline the ffmpeg command where the helper was used, drop the helper and the fixture, and make the test a plain `TEST` with the `HaveTool("ffmpeg")` skip at its top.

Ordering matters. The in-place pass must start from pristine bytes of `mpeg4.avi`. The first half only runs `--json` on damaged copies, and the mencoder step reads the file as its input. I should confirm that `DamagedCopies` and `RunInBatches` write copies and never touch the source, so `ReadAll(sources / "mpeg4.avi")` after the reporting loop still gives the original encoding. The reporting loop already uses a variable named `file`, so I call the read bytes `mpeg4` to avoid confusion.

The trade-off is that the two checks now share one failure path. An `ASSERT` in the first half, such as a failed encode, stops the in-place part from running at all. That seems acceptable, because without the source file neither half means anything. Inside the per-file lambda, `ASSERT_EQ` on the size only leaves the lambda, so later files are still checked. `SCOPED_TRACE(path)` still names the offending copy.

The rest stays the same. The `isUpdated` predicate keys on the `"Update successful"` status. A refused entry expects the bytes to be unchanged and prints `messages`. An updated entry re-runs `RunQuiboInfo` in the file's directory and expects `facts.tags.INAM` to equal `"Hostile"`. I merge the test's leading comment so it describes both halves. The name grows to `DamagedFilesOfEachWriterReportAlikeAndKeepTheirBytesOnRefusedEdits` so a failure report still says which property broke.

The test should keep pinning down three things. Every size-field copy keeps its length. Refused copies are byte-for-byte identical. Updated copies really carry the new tag on disk. The `EXPECT_GT(updated, 0)` and `EXPECT_GT(refused, 0)` guards stay, so both branches are known to have been exercised. The `made.size()` check against the mencoder count also stays, and so does the summary line on stdout.